While a folder walk waits on a slow reader, the window repaints and answers assistive technology only every 20 ms. Screen readers expect each call answered within about 10 ms, so they stall or time out. The walk should also stop sooner when cancelled.

Right now the walk's thread blocks in waitForReaders on queue_->await(kWaitStep), with kWaitStep set to 20 ms. Only when that wait ends does the caller's whileWaiting run. That is where the yield pumps the window and checks Abbruch. The interval was chosen so that a user would not notice the gap, but assistive technology waits on every call and wants an answer within about 10 ms. A 20 ms step can double that. I am cutting kWaitStep to 5 ms. That keeps the worst case well under the limit and makes a cancel land within about 5 ms. Making the wait itself wake on window messages would probably need more restructuring. A shorter step is the smallest fix, and the extra wake-ups cost little.

The comment above waitForReaders hard-codes "20 ms". I am rewriting it to refer to kWaitStep so it cannot drift again. The header comments on yield and Abbruch in SammelOptionen also need updating. They should say the yield runs after every folder and about every 5 ms while waiting, that it must stay cheap, and that cancelling takes about 5 ms. Whether the yield really runs after every folder needs checking in the walk code, because the old comment said only when Zähler is a multiple of 100. A test should set Abbruch while a reader is blocked and check that the walk returns kAbgebrochen promptly. It should also check that, while waiting, the yield is called at roughly the new rate.